The shell's page transport only works with the WebKit back end. The script that installs window.tolvarenNative sends each call out as a DOM event for WebKit's bridge world to pick up. Replies and events come back as scripts that call hidden page globals. The Windows back end, now being written on WebView2, has neither of these. It has its own message channel and sends JSON text rather than scripts. Both back ends need to carry one transport. They should also share the test of which addresses belong to the application's origin, so the two back ends cannot drift apart on what counts as the app.

Today transport_script builds the whole page-side transport as a C++ raw string. It captures dispatchEvent and CustomEvent and posts each call as a DOM event named by call_event. It also defines __tolvarenNativeSettle and __tolvarenNativeEmit on window, which settle_script and event_script call through evaluated JavaScript. The WebKit back end adds its own bridge_script in an isolated world. That script listens for the event and forwards it to the message handler. It also keeps private same_origin and origin_of helpers for its URI scheme handler and for labelling senders.

That design assumes two things. First, there is a second script world that listens on the document. Second, the native side can only reach the page by running script. WebView2 breaks both assumptions. Its page posts straight to chrome.webview, and the host answers with PostWebMessageAsJson, which sends data. The part that varies between back ends is therefore the channel: how text goes out and how text comes in. Only that should be injected. The rest of the transport should be one script that every back end shares.

I plan to move the transport's JavaScript into the shared scripts unit and have transport_script wrap it around a channel expression. The expression evaluates to an object with post(text) and listen(deliver), or to null for a document that should get no transport. I could keep the old design and give each back end its own copy of the transport, but that duplicates the pending-call and listener logic across platforms. The native side's answers become messages instead of scripts. settle_message produces compact JSON with kind "settle", the id, ok and the value. event_message produces kind "event" with the event name, quoted through json_string, and the payload. WebView2 can post these directly. WebKit still has to run a script, so it wraps each message with script_string into a call to a receive function in its channel.

script_string needs care. A JSON string is almost a JavaScript string literal. The difference is that JSON leaves U+2028 and U+2029 raw, and older engines treat those characters as line terminators inside a literal. So after json_string I scan for the UTF-8 lead bytes E2 80 followed by A8 or A9 and replace the sequence with \u2028 or \u2029. I skip past the whole three-byte sequence when I replace it. I also check that the third byte exists before reading it.

The address helpers move into the bridge unit under the name is_app_url, next to origin_of. The WebKit back end switches to them. I am adding app_request_path, probably for WebView2's WebResourceRequested: it returns no path for foreign addresses and strips the query and fragment. An empty path or "/" gives "/index.html", which matches what the WebKit handler does with its request path. is_app_url must still reject a lookalike such as the origin followed by ".evil". It accepts the bare origin or the origin followed by '/', '?' or '#'. origin_of returns the input unchanged when there is no "://".

The WebKit back end loses call_event and bridge_script, and its settle and event paths switch to receive_script. Its bridge world script has to come from the shared scripts as well, which I still need to check. Tests should pin down several things. is_app_url must reject lookalikes and accept all four allowed forms. app_request_path must map to index.html, strip the query and fragment, and return nothing for other origins. settle_message must produce the exact JSON text for both ok and error, and event_message must escape the event name. script_string must escape both separators while leaving other text, including multibyte text, unchanged. Finally, transport_script must invoke the shared script with the given channel text.